The raw discharge grids are written through MPI-IO with one collective write per file and window. Every rank's band of rows is only a few long runs of bytes, so the aggregator exchange adds cost and buys nothing. Each rank should write its own band directly. A disk failure on one rank must still end every rank with a single "cannot be written" line and leave no file behind.

Today ParallelDischargeFiles writes each window with MPI_File_write_at_all. A rank whose band is empty (n == 0) still has to take part, so it makes a zero-length collective call. With the default fcoll the data goes through aggregators. That is why the one-rank disk-failure test forces OMPI_MCA_fcoll=individual: only then does the file-size limit on rank 1 fail rank 1's own write. A band is contiguous rows of every grid, so an independent MPI_File_write_at at the band's offset is simpler. The failure then belongs to the writing rank by construction and does not depend on an MCA setting. Now an empty band can return at once with no call, since nothing has to be matched. The written-count check against count stays, and a short write goes to failure(file).

One point needs care. Independent writes no longer synchronize ranks, so agreeing on a failure has to rely on whatever reduction already follows the write. I still need to check that path. The test should drop the fcoll environment variable and run under the default settings. It should still require exit status 1, exactly one "./output/dischargeHourly.bin cannot be written." line as the last line, and no output file.